Reading one member out of a temporary or otherwise disposable JSON document through MemberOrNull always deep-copies that member, even when the caller has no further use for the document. For large nested members this is wasted work. Callers handing over a document they no longer need should get the member moved out instead, with the same null results as today.

MemberOrNull currently takes only a const reference. It returns null when the document is no object or lacks the key, and otherwise returns *found, which copies the member. MergeMembers already has a counterpart that moves members when given a document it may take, so a member read has the same reason to support one. I'll add an rvalue-reference overload of MemberOrNull with identical checks that returns std::move(*found). Overload resolution then picks it for temporaries and std::move'd documents, and existing lvalue callers keep the copying version unchanged. I prefer this to a single by-value parameter, because that would force a copy of the whole document on lvalue callers.

The moved-from member is left behind inside the caller's document, probably as null, so the header comment needs a note that the result is moved out of a document it may take. Tests should cover a missing key, a non-object document, and a present nested member read from a temporary, and should check that lvalue reads still leave the source intact.